Whole-file writes on the host must not lose data. When the disk fills up during a copy or a save, the call has to fail, the old file has to stay byte for byte, and no partial file may be left beside it. This must hold even when the code doing the writing never checks individual writes. Reading must never hang on a pipe or a device, and must not trust the size the host reports. Listings should leave out host names that cannot be Windows file names. Deleting, renaming, copying and overwriting should be able to refuse any path outside the folder the caller meant to work on.

Today copyFile reads through QFile and writes through a QSaveFile, with direct-write fallback turned off. It then chmods the target by path after the commit and ignores the result, so the mode is set only after the new file is already in place. ReplacingWriter wraps the same QSaveFile. For OwnerOnly it narrows permissions after opening, and it chmods the target by path after commit. Writes go through Qt's buffering, so a few kilobytes can sit in the buffer until the end. I do not want to rely on QSaveFile to remember a failed write that the caller ignored. A caller that writes in chunks without checking each one is exactly the case I need to cover. readFile opens with QFile, compares f.size() against maxBytes and calls readAll. A FIFO would block on open, the claimed size is trusted, and a negative maxBytes means no limit at all.

I will write the replacement myself and keep it inside ReplacingWriter::Impl so copyFile can use it directly. open() picks a temporary name beside the target, ".~write" plus a random hex number, and creates it with O_EXCL, retrying on EEXIST up to 100 times. For OwnerOnly the file is created 0600 from the start. The descriptor is wrapped in a CheckedFile: a QFile opened Unbuffered, whose writeData marks the file failed on any short write and refuses every later write. commit() refuses a failed file, then runs fchmod on the descriptor, fsync, a checked close and finally rename. drop() unlinks the temporary file, and the destructor and cancel() both call it. This keeps the mode handling in one place. copyFile sets the mode from the source (low bits plus S_IWUSR) and asks for it to be kept. An existing target keeps its own mode unless OwnerOnly or copyFile's mode overrides it.

For reading, openRegularForReading runs stat and refuses anything but a regular file. It then opens with O_NONBLOCK so a FIFO swapped in at that moment cannot stall the open, checks again with fstat, and clears O_NONBLOCK. readFile uses the claimed size only to size the first buffer and reads until EOF, capped at maxBytes+1, so a file larger than the limit, or one growing while it is read, reports "File too large". A negative maxBytes now means DefaultReadLimit. openFile for read-only modes goes through the same check, and for writing it uses CheckedFile unbuffered.

The inside argument is new and defaults to empty, which checks nothing, so existing callers keep their behaviour. isInside resolves the folder with realpath and the entry's parent, but never the entry itself, because a link is deleted or renamed and never followed. A path that is "." or "..", whose parent is missing, or that names the folder itself does not count as inside. renameFile checks both names. ReplacingWriter records the refusal in the constructor and reports it from open(). The callers that delete, rename or overwrite still need a look to pass the folder they work on. findFiles skips names that fail isWindowsName: empty names, control characters, DEL, or any of \ / : * ? " < > |.

Edge cases: readSome retries on EINTR. When the write loop in copyFile fails, the source descriptor is still closed. commit on a writer that never opened returns the stored error. errorString prefers the stored error over QFile's own.

The test should fill a small file system and run copyFile, writeFileReplacing, a ReplacingWriter with unchecked 1000-byte writes, writeTextLines and IniFile against an existing target. It should use one payload of a few kilobytes that a buffer would hide and one of 200 KB. Each call must fail with lastFileError set, the target must still hold its old bytes, and the folder must contain only the filler and the target.